Following a saved plan breaks down once its debts change after the first check-in. Progress compares the total owed now against the frozen plan's total, so removing a debt looks like being far ahead and adding one looks like falling behind. Undoing a check-in only puts balances back, matched by creditor name, so a renamed debt is missed, a deleted debt stays gone and an added one stays. Progress should compare like for like: drop removed debts from both sides and show added debts separately. Undo should put back the saved plan exactly as it was.

Today `RecordBalances` freezes the baseline with `OwedByMonth(saved)`, which gives one total per month for the whole saved plan. Each check-in keeps the creditor name, the recorded balance, the prior balance and the prior start date, and the debt ids go to `AddCheckIn` in a separate vector. `Progress()` then hands `SummarizeProgress` that monthly baseline, the check-ins and the forecast. The row's owed figure comes from `c.OwedCents()`, the sum of everything recorded, so nothing can tell a debt the plan started with from one added later, or see that one was dropped.

Undo has the same blind spot. `UndoLatestCheckIn` walks the current debts in priority order and gives the n-th debt with a given name the n-th recorded prior balance. It restores the start month from the first debt's `PriorStartDate`, renumbers, and saves. A debt renamed since the check-in is missed. A debt deleted since is not recreated, and one added since stays. The check-in only ever held balances, not the plan.

For undo, I could make the name matching smarter by going through ids. But that still cannot bring back a deleted debt or any other field that changed. So I snapshot the whole saved plan inside the same transaction, before the first-check-in freeze and before any balance is written, and store it with the check-in. Undo then restores that snapshot and reopens the plan. One catch: the plan name comes back with it, and another saved plan may have taken that name in the meantime. If the restored name now belongs to a different id, I rename this plan back to the name it had a moment ago, so two saved plans never share one. Check-ins stored before this change have no snapshot. For those I keep the old balance-by-balance path, now matching by `DebtID` when one was recorded and by name in order otherwise, and only that path still renumbers and saves. Dropping the progress when the last check-in goes stays as it is.

For progress, the baseline has to be kept per debt and month, with ids. I freeze it from the saved plan with the saved debt ids, which are probably in the same order as the plan's debts. A count mismatch yields an empty baseline rather than a wrong one. The check-in debts record `DebtID` directly, so the separate id vector goes away. `Progress()` builds the current debts with id, name and balance in cents and passes them along.

The summary then defines "in the plan" as an id the frozen baseline started with. A debt that started in the plan but is gone now is dropped from both the expected line and the recorded totals. A debt the plan never had is counted apart as owed-not-in-plan. Edge cases: files whose baseline rows carry id 0 have no per-debt data, so everything counts as before. Check-in debts with id 0 also count as in the plan, since they cannot be told apart. The frozen debt-free month has to come from the filtered line, or removed debts would push it out.

Tests should pin down four cases against a two-debt frozen plan with one March check-in. Unchanged matches exactly. Renamed still counts and shows the new name. Removed drops out of both owed and expected and gets a removed line naming the last month it was recorded. Added is reported apart and mentioned in the headline. Snapshot undo is worth covering too: a deleted debt coming back, and the name clash being resolved.